The setup test only checks that the DHCP question appears somewhere in the output. It should also check that the question comes first and is followed by the echoed answer and a blank line, or by "[" when Ctrl-C ended the dialogue. Otherwise regressions in prompt layout go unnoticed.

Right now AnswersAndCommands asserts only that kDhcpQuestion is found somewhere in o.out exactly when c.dhclient is set and c.ask_dhcp is non-zero. That passes even if the question shows up late, if the typed answer is not echoed, or if the blank line that separates the dialogue from what follows is missing. The test is too loose to catch formatting regressions in the interactive prompt.

I'll take the first line of c.input, everything up to the first newline, using strcspn. That needs <cstring>. I'll build the expected prefix from the question, that echoed line, and then "\n\n". For an interrupted run it ends in "\n[" instead, since the Ctrl-C path probably goes straight to a bracketed message. rfind(asked, 0) == 0 then checks it is a true prefix of o.out, compared against the same dhclient/ask_dhcp condition as before. I'll stream o.out into the failure message so mismatches are readable. An input with no newline still works, because strcspn then returns the full length. The case table probably has to carry an interrupted field for this, and that still needs a look.